When the PC program takes too long to answer an order send, the cart screen says "too slow, try again" and keeps the cart. The PC may have saved the order anyway, so a worker who presses send again can create a duplicate. A send that got no answer should be settled against today's orders. If one new order clearly matches, the send counts as a success. If nothing matches, the order goes once more. If it cannot be told, nothing is sent. The timeout message must say the order may already be at the PC.

Today the cart screen state's `_submit` sends the pendingOrderCreate request, and every failure ends the same way. The red alert shows the failure text and the cart stays as it was, ready for the worker to press send again. For the timeout case that text is "เครื่องคอมพิวเตอร์ตอบกลับช้าเกินไป กรุณาลองใหม่อีกครั้ง". That is right when the PC program answered or could not be reached: a closed port, an HTTP 500, an HTML page, or a refusal with a result code. It is wrong when the request went out and only the answer never came back. In that case the PC program may well hold the order, and a second press makes a second one.

I can't add an idempotency key, because the PC program's protocol is what it is. The one thing I can read back is today's orders, through pendingOrderGetList. So the send reads that list first and keeps the order numbers it sees. If that first read fails, nothing was sent, and it must fail like a send. An unreadable list is reported as the create's own "บันทึกออเดอร์ไม่สำเร็จ", not the list's text, and a slow list gets the ordinary "try again". After a send times out, it reads the list again.

From the second read I pick the candidates. A candidate has a number that was not listed before and the same kind, or no kind given. It must not be cancelled, though a closed one counts because the cashier may already have taken it. Its line count must equal that of one of the attempts made so far. One candidate settles the cart as a success with that order number, using the latest attempt of that line count. Several candidates keep the cart and say which numbers they are, without resending. None means the order never arrived, and the next press sends it.

The cart therefore has to remember an unsettled send: the numbers seen before the first attempt and every attempt's cart state. This state lives on the cart notifier, not the page, so it outlives the page. If the second read also fails, the send stays unsettled, the cart is kept, and a new message says the PC may already have the order and to check "ออเดอร์วันนี้" first. The next press then checks the list before sending anything. A successful send clears the unsettled state. I'm also folding the page's separate `sending()` into `busy()`, which already covers the whole press.

Another approach is to refuse any resend after a timeout until the worker confirms by hand. That would stall workers in the common case where nothing arrived. Matching on number, kind, status and line count is as tight as the list allows. Where it stays ambiguous I keep the cart and leave the choice to the worker.

The tests should pin all of this down. An order the PC keeps only after the app gave up must be found on the next press and not sent twice, with the success alert and a pop back. An order kept at once must end in success on the same press, with the list read exactly twice, using a receipt so the other kind is covered. An unreadable second list and two fresh matches must each keep the cart with their message, and a later press with two matches must still send nothing. A table should cover which listed orders count as candidates. The existing failure table gains the unsettled flag, the list failures, and a final resend that must succeed once.